The batch up-shelf GUI test is flaky. Its screenshots come after fixed sleeps, so on a slow or loaded machine they can catch the screen mid-redraw. That gives misleading pictures, and a later step may act on a window that is not ready yet. The waits for items to go on sale are also too short when the run is slow. The test should only look at the screen once it holds still, and should allow enough time for a slow listing. Slow machines should not fail it while real failures are still caught.

Today the test sleeps for fixed times at three points: a second after the download notice closes, 300ms after moving down the popup menu, and a second after every item is on sale. After the last two it then takes a plain Screenshot. Those sleeps are guesses. When the machine is loaded, the menu may not have finished drawing when the menu shot is taken, or the main window may still be repainting after the notice closes. The next press then lands on a screen that is not ready. When the machine is fast, the sleeps just waste time. The listing waits have the same weakness: 30s to reach a third of kItemCount and 60s to reach all of them.

The session already provides SettledScreenshot, which keeps taking shots until the screen holds still. Sibling GUI tests are moving to it as well, and the stock test's private Settled now delegates to it. So I replace each sleep-then-screenshot pair with SettledScreenshot under the same name. After the notice closes I take a settled shot named batch_upshelf_0_downloaded. That makes the test wait for the repaint and also records the state before the "4000" entry. With no sleeps left, the thread include goes. I could write a local polling helper instead, but that would duplicate what the session offers and drift from the other tests.

For the on-sale waits I raise the limits to 90s and 180s. WaitFor returns as soon as its condition holds, so a fast run costs nothing extra. The "running" shot stays a plain Screenshot, because it is meant to catch the listing mid-way, and a settled shot would wait past that point. The test should still pin down the same outcome: all kItemCount items on sale and the groups sent one at a time. Only the waiting becomes reliable.